Whole-number cells are turned into digits in two places: once by the cell reader's text path and once by the text export's byte rows. Each has its own copy of the long-word-unsigned rule. These copies can drift apart. I want one shared way of producing a whole number's digits, as AsString gives them, so both paths always agree.

Right now TCellReader::AppendText and TTextRowMaker::AppendAsciiCell each carry a private AppendDigits template. For a cvInteger cell, each checks whether the field's DataType is ftLongWord, casts Int to UInt64 if so, and formats the result with std::to_chars into a 24-byte buffer. One version appends to a String and the other appends to a TByteSink. The logic is the same in both, so a fix to one, such as a new unsigned type, could easily miss the other. I'll put a static helper in the cell reader header. It takes the cell and a caller-owned char[24] and returns a string_view into that buffer. That way there's no allocation, and each caller appends in its own way: the byte sink takes the view directly, and AppendText appends the view's begin to end into the String. To make this work, the header needs charconv, string_view and Field.h.

I'm keeping the buffer with the caller and not making it static storage, so the view stays valid while the caller uses it and the helper stays reentrant. The helper also guards against a null Field and falls back to the signed form in that case. Twenty-four bytes is enough for any 64-bit value, including a sign. A test should check that a long word holding a value with its top bit set prints as unsigned in both the reader text and the byte rows. It should also check that negative values of a signed integer field keep their sign, and that both paths give identical digits.